Image operations currently lean on two separate sets of frame helpers: the colour operations (false colour, grey/colour conversion, histogram equalization) use one, and the mask operations use another. They duplicate row access, input/output frame lookup, the row loop and the colour-to-byte conversion with slightly different signatures. The false-colour code even keeps its own private copy of the byte conversion. I want every operation on one common set of helpers so that fixes and tuning apply everywhere, with no change to the pixels they produce.

Today the false-colour operation pulls `Rows`, `ForRows`, `InputFrame` and `OutputFrame` from the `color` namespace. `ForRows` there takes only the row count. The file also defines `PaletteByte`, which truncates v × 255 and clamps it: anything not above zero, NaN included, becomes 0, and anything at or above 255 becomes 255. `Map` uses it to build a 256-entry BGR lookup table from the palette and then writes rows through it, leaving the alpha byte as the host set it. The mask code does the same kinds of job through `px::View`, `px::ViewOf` and a `px::ForRows` that also takes the width. So there are two near-identical toolkits.

I am moving this file onto the shared `frame_access.h`. I drop the `using color::...` declarations, switch `Rows` to `FrameRows`, and pass `src.width` to `ForRows` as the other files now do. The width is probably there so the loop can judge how much work there is before spreading rows across threads. I am also dropping `PaletteByte` in favour of the shared `ColorByte` rather than keeping a private copy. Before I rely on that, I need to confirm that `ColorByte` truncates rather than rounds, and clamps both ends the same way, NaN included. Otherwise palette colours could shift by one.

The grey/colour conversion, histogram equalization and mask files are being moved the same way. Any remaining users of the old `color` helpers still need a check before that header can go. A test should run each palette on an 8-bit input and compare the output bytes to the earlier results, including a user palette with stop colours outside 0..1 and fractional values. It should also check that alpha is left untouched and that non-8-bit input still fails with `kNotMonochrome`.